There is no way to check an export file against the field definitions without running a posting. Users want a data check that builds every record with exactly the run's own logic, so that they can find missing required fields and bad values before anything is sent.

Today MakeDataString loops over the field definitions from a fresh query for every record. For each one it gets the value through fieldValue, applies the SELECT/RADIO cross walk, adds tracked fields to TrackKey, checks required fields and pushes the entry onto DataList. A data check that reimplements this would drift from the real run. So I want the engine itself to be observable. I'll move the per-field body into a private addEntry and give the engine an optional Inspector pointer. It stays null in a normal run, so the run behaves as before. When it is set, the inspector supplies the value in place of fieldValue, so it can record a failed conversion and carry on. It also hears about each entry, with a missing flag taken from whether RequiredList grew.

In the header I only need forward declarations of FieldSettings and RecordInspector, plus the Inspector member and the addEntry declaration. Note that the empty-name case now returns from addEntry where the loop used to continue. MakeDataString probably also has to use the inspector's fieldDefinitions when they are non-null, and that still needs a look. Tests should pin two things: a run without an inspector builds the same DataList as before, and the missing flag is set only when the required check adds to RequiredList.